Reading an evaluation's hit file back is fragile. The hit file and its selection file can come from different runs and are still combined without a word, so the dialog shows wrong results. A missing selection file silently falls back to defaults, and selection lines that cannot be parsed vanish unnoticed. A folder, pipe or huge file in place of either file is not refused clearly, and an unexpected internal failure is not turned into a message. The reader should report all of these in German, keep reading past bad lines, and refuse mismatched pairs. Reading should be a plain single pass.

Today ReadHitFile opens the hit file and requires the first line to equal kHeader exactly. It then hands the selection file to ReadMoreSelektions, which treats a missing file as empty. After that it splits the rest of the file into pieces. PieceLimits scans for row starts with CHitFilePiece::FindRowStart, and CPieceRun reads the pieces on up to eight threads through the NewPiece, RowCount and JoinPiece hooks. Nothing ties the selection file to the hit file. A stale .sel next to a fresh .txt is applied as if it belonged to it.

I want each run to stamp an id into both files and the reader to compare them. The header can carry the id after a TAB. An old file still matches kHeader exactly, so the id comes out empty in that case. Anything else after the header name still counts as an unknown format. I read the first line with a 4096-byte cap through a new ReadFirstLine on CDBStdioFile, so a garbage file cannot make the header read huge. On the selection side I stat the file first. If it is missing, that becomes an error record ("die Auswahldatei fehlt, es gelten die Vorgaben") and reading goes on with defaults. A non-regular file or one over kMaxSelectionBytes is a hard failure. Otherwise I load it with CDBIniFile. Each of its errors is split into a line number and a text and recorded. A line-0 error means the file could not be read as a whole, and then I skip the run-id check. If the file was read whole and its kRunSection/kRunKey value differs from the header's id, I refuse with a message asking the user to rebuild the evaluation. An old selection file without the key reads "", which matches an old header's empty id.

I am dropping the threaded piece reading instead of bolting this onto it. Error records now need a line number in the hit file, and piece readers add errors on their own, so numbering lines correctly across pieces would take more machinery. Probably more important, the contract the hooks impose on every reader (join only consecutive lines, decide by the last row) is hard to keep right. One loop calling ReadLine, FromText and MoveDataFromFile is simple. I count lines from 2, because the header is line 1. Every kLinesPerStep lines I update m_nPos and call DoProgress, and I stop with the cancel message if the user cancels. A TooLong result gets its own reason text instead of whatever strWhy held last.

ReadAll holds the body, and ReadHitFile wraps it in a try block. Any std::exception then becomes a German "interner Fehler" message rather than escaping into the dialog. A stat failure other than ENOENT is only recorded as a bad line. ReadMoreSelektions then still runs and will fail on its own if the file truly cannot be read.

Elsewhere, the header must lose NewPiece, RowCount, JoinPiece, m_nMaxThreads and m_nMinPieceBytes, and its comment must describe the new failures. CDBStdioFile needs ReadFirstLine. Its OpenRead should refuse non-regular files and open without blocking so a named pipe cannot hang it. The writers must put the run id into the header and into the selection file; that still needs a look. Every subclass that overrides the piece hooks, and CHitFilePiece and CPieceRun themselves, probably become dead code to remove.

Tests should pin down several cases: mismatched run ids fail, old files without ids still read, a missing .sel gives one error record and results with defaults, and unparsable .sel lines are reported with their line number. A bad hit-file line is reported as "<name>.txt, Zeile n" while good lines are kept. A directory in place of either file fails. The piece-equivalence test goes away.